The export tool and the atomic-file code each carry their own copy of the logic that turns a relative path into a name from the root for messages. Both copies must be kept in step by hand and can drift apart. I want one shared place for this, so every message names files the same way.

Right now the export code has a file-local `absoluteName` that returns the name unchanged if it starts with '/'. Otherwise it asks `getcwd` for the working folder, adds a '/' when the folder lacks one, and prepends it. It falls back to the name as given when `getcwd` fails. The AtomicFile code has a private `shownName` that repeats the same steps and then decodes the result with `QFile::decodeName`. The two are copies of each other. Since AtomicFile already deals in file names and failure sentences, it is the natural home for the shared version. I'll put `absoluteName` in the AtomicFile namespace, outside the anonymous namespace, and declare it in its header with a note: it is only for messages, the system calls keep the name as given, and it falls back to the plain name when the working folder cannot be read.

Then `shownName` becomes a thin wrapper that decodes `absoluteName`. The export code drops its local copy and calls `AtomicFile::absoluteName(target)` in both its "changed while it was read" message and its "Exported" message. The header that declares it probably needs to be included where the export code lives, and that still needs a check. The behaviour stays exactly as before. A test should confirm that a relative target is reported with the working folder in front, and that an absolute one is reported unchanged.